schur and balance give poor answers when the matrix holds an Inf, or when a complex matrix holds a NaN. Today only a real matrix holding a NaN gets the "nothing known" answer from schur. That answer is a T that is NaN on and above its diagonal and zero below it, with U all NaN. A matrix with an Inf, or a complex NaN matrix, goes through the iteration and can come back with meaningless finite values. balance scales such a matrix anyway, and an Inf pushes its row and column towards overflow.

The wanted behaviour:
- schur answers every non-finite input with the NaN form, and a complex input keeps complex results.
- balance leaves a non-finite matrix unchanged and returns T = I.

Both should agree with the library path.

Right now SchurNative has one shortcut, guarded by `a.im == nullptr && numeric::HasNaN(a)`. For a real NaN matrix it fills U (when asked for) with NaN. It then rewrites the input in place: NaN for j >= i, 0 below. Every other non-finite case goes to the iteration. An Inf makes Inf - Inf in any similarity step, so that case ends in NaN garbage, stray finite values, or no convergence. A complex NaN matrix is also excluded, even though its form is just as unknowable. BalanceNative always calls BalanceMatrix on a non-empty matrix, and with an Inf in the matrix the scaling factors run off.

For schur, I'll switch the guard to numeric::HasNonFinite and drop the real-only condition. HasNaN is going away along with the eig path that used it. Complex input needs complex output. U gets pushed as complex with both parts NaN. The in-place rewrite of `a` sets `a.im` the same way as `a.re`: NaN on and above the diagonal, 0 below. I considered promoting everything to real NaN, as PushNaNEigenResults does. I'm keeping complex here because T and U are read back as the input's shape and kind, and the in-place rewrite keeps whatever class `a` already has. The LAPACK Schur handler will route non-finite input to SchurNative, so both paths give the same form.

For balance, the right answer is "no scaling": fill d with 1.0 and skip BalanceMatrix completely, along with its BreakPoll. No break poll is needed because no loop runs. The existing code after that still builds T from d, so T comes out as the identity and A is returned unchanged. The n == 0 early return stays ahead of this check.

Tests should cover several cases:
- schur of a real matrix with an Inf below the diagonal: T is NaN on and above the diagonal and exactly 0 below.
- schur of a complex matrix holding a NaN: complex T and U with NaN in both parts.
- the single-output schur path, which pushes no U.
- balance of a matrix with an Inf, or a NaN, or both: [T, B] returns eye(n) and the input unchanged.
- a finite matrix on each path still takes the normal algorithm.